There is no way to turn Gerber and Excellon drill files from other programs into a project from the command line. Users want a headless import that takes the output project and LAYER=FILE assignments and writes the project. It should report clearly when an input cannot be imported.

Today the CommandLine struct knows the modes Window, Info, Help, Version, BatchExport, Invalid, Photo and Drc, and it has fields for the file, the export folder and the DRC options. It has nowhere to record a Gerber import request. The import readers and runGerberImportCommand will exist, but main can only dispatch on a mode the parser produces. So I am adding an ImportGerber enum value and two fields: importOutput for the project to write, and importAssignments as a QStringList of the raw LAYER=FILE arguments. main then passes these on along with std::cerr.

I keep the assignments as raw strings and don't parse layer names in the command-line struct. That way one place validates them, probably the import command, and it can name the bad argument. The parser still needs to build this mode. Edge cases I need to handle there are a missing output, no assignments at all, or an argument without '=', and each should probably give Invalid. Tests should check that a full import command line fills both fields and that each of those malformed forms is rejected.